Each end-to-end messaging test file (the limits tests, the scale tests and the main messaging e2e tests) defines its own copy of the same helpers. Each has a gtest environment that starts and stops the ORB, a polling wait-until loop, a builder for numbered "Test-Numbered" letters, and a helper that makes a list of consecutive numbers. The copies have already drifted in default timeouts, default TTLs and names (Range versus Sequence). These helpers should live once, in a shared e2e test support place, and every suite should use them, so that a fix or a tweak happens in one spot.

In this limits test file, an OrbEnvironment class calls InitORB with a hard-coded program name in SetUp and ShutdownORB in TearDown. A WaitUntil polls a condition every 50ms until a deadline, with a default timeout of 20s. A Numbered builds a message of type NUMBERED with a default TTL of 600 and puts the number in custom_data. The scale file and the main e2e file carry nearly identical copies. The main e2e copy also initialises a foreign ORB with CORBA::ORB_init before the library's, and it defaults TTL to 60. The scale copy's WaitUntil has no default timeout, and it calls its sequence helper Range.

I will move these into a shared support header next to MessagingLocation and ProcessRunner. The shared OrbEnvironment takes the program name, plus a flag for the foreign-ORB-first case, so the main suite keeps its special setup. The message type string moves into a shared constant, and each file's NUMBERED now points at it, so the suites cannot disagree on the type name. In this file I replace the local helpers with using-declarations for e2e::Numbered and e2e::WaitUntil. The shared WaitUntil must keep a default timeout, because calls here rely on one. The shared Numbered should keep this file's 600 TTL as its default. The main suite keeps a thin local Numbered wrapper with its 60-second default rather than changing its call sites.

Occurrences, Lines and Numbers stay local, since they are specific to this file. After the move, the limits, scale and messaging e2e suites should build and pass unchanged. I should also check that letters still arrive with the same type and payload, and that the scale assertions still compare against the same consecutive ranges now that they use Sequence.